Some lines in this benchmark file run past the project's column limit. One is the Home allocation push in exchange_schedule, and another is the one-line loop that fills the BERT-base input in R1_reference_bert_base. They should be wrapped the way the formatter would wrap them, with no change in behaviour, so the formatting check stays clean alongside the other files being reflowed.

Two lines in this file are too long. In exchange_schedule, the Home allocation is pushed onto s.allocations as one long line holding the whole braced initializer. In R1_reference_bert_base, the loop that fills input puts its body on the same line as the for header. The ExchangeStaging push just below the Home push is already split, with the initializer on its own line after push_back(. I wrap the Home push the same way so the two look alike. For the loop, I move the assignment to its own indented line and do not add braces, which is probably how the formatter handles a single-statement body.

Nothing about meaning changes. The initializer fields, their order, kHomeAddress, kLiveForever, and the (i * 37) % 101 arithmetic all stay exactly as they are. Other files get the same kind of reflow, and some of them join lines that were split before, so the formatter decides the layout rather than personal taste. No new test is needed. The formatting check and a build of the benchmark are enough to confirm it.